When a data template shows an image field, the stored file name is simply appended to the project folder. A name with "..", an absolute path or a link pointing outside makes the page show a file from elsewhere. Such names should show no image.

In RenderDataTemplate, field kind 9 takes the stored string with Json::asStr, appends it to projectFolder, and emits an img tag if QFileInfo says the result is a file. Nothing checks where that result points. A value like "../x.png", a drive-letter or rooted path, or a link inside the folder that leads out of it ends up in the rendered HTML. I will resolve the name through SafePath::InFolder, which is the same check now used for language files, diagram figures and library folders. I prefer it to a local ".." test because it also handles absolute names, control characters and symlinks. An empty result means no image, and the isFile check and the img tag then use the resolved path.

There is one edge case. InFolder returns empty when projectFolder is empty, and it adds a '/' when the folder lacks one, so it is worth checking what projectFolder normally looks like. The optional style attribute is unchanged. A test should check that a "../" name renders no img, and that a plain name inside the folder still renders an img with the escaped path.